A routine that recurses too deeply must stop with a clear runtime error. It must not exhaust the host's stack or fail somewhere unrelated. The error has to name the source line of the call that went too deep, and the limit has to sit at an exact, documented depth: 999 nested calls below the drawing function still run, and one more is refused with "calls nested deeper than 1000". Today nothing pins this down. A regression in the limit, or in which line the error names, would go unnoticed.

The table-driven test runTimeErrorNamesItsLine only takes a body. routineOf(body) probably wraps it between kRoutineHead and kRoutineTail, so everything a row runs sits inside the drawing function. That is fine for the existing rows: zero step, the counter that stops moving, the colour pass beyond int, int division by zero, int overflow and the pen width. Recursion is different. It needs a function declared beside DrawTest, and the routine language probably offers no way to nest one inside the body. So the harness has to let a row supply text placed before the drawing function.

I want the smallest change that keeps every existing row unchanged. I add a column of extra source that is inserted just before "void DrawTest", and the test builds the whole text itself. It then compiles that text with CompiledRoutine::compile under the name "test.cpp", wrapped in compiled(). I could widen routineOf with a second argument, but that touches every other caller for one test. Building the text here keeps it local. The existing rows pass an empty QByteArray, and inserting nothing at any position leaves their text, and so their expected line numbers, exactly as before. The one thing to watch is that the head really contains "void DrawTest". If indexOf came back negative, the insertion would land somewhere meaningless. The rows with functions are the ones that would show it.

The new row declares f, which counts down recursively. Going by the column's comment, the inserted function starts at line 5, so the recursive call "return 1 + f(n - 1)" falls on line 9. The body then makes two calls.

First it calls SetPenWidth(f(998) + 1). f(998) nests 999 calls of f below DrawTest, which the comment says is the deepest allowed. It returns 998, so the width is 999, well within 1 to 1000. The drawn count of 1 proves this call went through.

Then it calls SetPenWidth(f(999) + 1). That needs one more level, which should be refused before SetPenWidth runs. The expected error is "test.cpp:9: error: calls nested deeper than 1000". This pins three things at once:
- the exact boundary, between 998 and 999 as arguments;
- that the error names the line of the call inside f, not the line in DrawTest where the chain began;
- that the surface count stops at 1.

Having the allowed case right beside the refused one matters. A limit that is off by one in either direction fails the row: either as a refusal during the first call, which gives a drawn count of 0, or as "ran to the end".

The depth check itself, and whatever the machine does to make room for deep frames, live in the routine machine. How it counts calls still needs a look to confirm it agrees with this arithmetic. The recursion here also exercises the parser's handling of a function's parameters in their own scope, which is worth having under a test. No other expectations in the table need to change. The try/catch still expects a RuntimeError and compares inEnglish(error) against the message, as before.